The test that checks a write on the shared connection waits while another connection holds the write lock depends on wall-clock time. Today another thread sleeps a fixed 800 ms before committing, and the test then demands that the write took at least 600 ms. On a slow or busy machine this flakes, and it always adds close to a second to the run. The test should prove the write actually waited for the lock, with no fixed timings.

At present the release thread sleeps 800 ms and then commits the other connection's BEGIN IMMEDIATE transaction. Meanwhile the main thread times the shared connection's UPDATE with a QElapsedTimer and expects at least 600 ms. That proves the wait only indirectly, and only if the scheduler behaves. It is also weak in the other direction: if the release thread starts late, the write might simply take longer for some unrelated reason. What matters is whether the shared connection's busy handling actually slept waiting for the lock. So I want to count those sleeps. I'll use a BusySleeps counter from tests/busysleeps.h, which probably hooks the connection's busy wait. The release thread should commit only once the count is above zero, which it finds by polling through the shared until() helper. Then the final assertion says directly that the write waited.

This is the same move other tests are making, from processEvents loops and QTest::qWaitFor to until(), so one polling helper with one timeout policy serves all of them. The release thread wraps until() in EXPECT_TRUE, so a write that never waits shows up as a failure rather than a hang. It then still commits, so the UPDATE can finish. After the join, the test should still check that both changes survive ("J1a Other") and that no message was shown. The QElapsedTimer and chrono includes are no longer needed.